The horizontal scroll bar misbehaves. Its range is built partly from the current view, so every step right allows one more step, and the user can scroll past the end of the text forever. It also does not grow when a longer line first comes into view, because the widest line is only learned while painting. The range should cover the widest line painted so far and the caret, plus one cell, and update promptly. Text drawing also needs to get faster.

Today `UpdateScrollBars` starts from `std::max(longestSeen_, leftColumn_ + visibleColumns_)` and sets the maximum to `widest - visibleColumns_ + 1`. Because the visible window is part of "widest", the maximum is always at least `leftColumn_ + 1`, so each scroll right raises the ceiling. I want "widest" to mean content only: the larger of `longestSeen_`, `leftColumn_` as a floor, and the caret's display column. The range then becomes `widest + 1 - visibleColumns_`, which leaves one cell after the last character or the caret. The `eoScrollPastEol` case still widens to `MaxScrollWidth()`.

`longestSeen_` is updated while rows are painted, so the scroll bar only hears about a longer line on some later update. In `paintEvent` I record the value before `painter_->Paint` and compare it afterwards. I do not call `UpdateScrollBars` directly from inside the paint, because changing the range and value there could start a scroll and a repaint in the middle of painting. Instead I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context so the call is dropped if the editor is gone. It is queued only when the value actually changed, so a plain repaint does not schedule anything.

The painter work to draw glyph runs means the painter now owns the per-style fonts and raw fonts. The editor's `styledFonts_` goes away, and `UpdateFontMetrics` calls `painter_->ResetFonts()` instead of clearing that array. A test should check that the maximum stays put when scrolling to the right end, and that it grows after the event loop runs once a longer line is painted. It should also confirm the caret column is always reachable.